Backups and restores are not safe against a crash at the wrong moment. When a table's copy or the restored database is swapped in, there is a window where the old copy has been moved away and the new one is not yet in place. The backup's metadata and its checksum are written one after the other and can disagree. A backup that names a table it no longer holds is quietly restored without that table instead of being reported. After any crash, a backup should hold either the old state or the new one, whole. A missing table should count as damage.

Today publishDirectory replaces an existing table backup in two renames. It moves the target aside to a ".old_" name, then moves the staged directory in. If the process dies between them, the target name is simply gone. backupDatabaseMeta has the same kind of gap: it writes database.meta and then checksums with two separate writeFileDurably calls, so a crash in between leaves a metadata file whose checksum no longer matches. It also copies the database's metadata unchanged. The backup therefore names every table in the database, even ones that were never backed up. To cope with that, backedUpTables filters out tables that have no checksums file, and restoreDBFn cuts meta.tables down to what is present. The side effect is that a table that really went missing from a backup disappears silently on restore.

For the table directories I want an exchange instead of a move-aside. The storage module gains exchangeDirectory, which swaps the two names in one renameat2 call. Where the file system cannot exchange, it falls back to an aside name that settleDirectory recognises and puts back once the owning process is gone. publishDirectory then only has to remove what ends up at the staged path. Before publishing, it clears stale leftovers in the parent with removeStaleLeftovers.

For the metadata pair I considered a single combined file, but the checksums format is shared with the tables. Instead I write database.meta.next and checksums.next, then rename the metadata first and the checksums second. Recovery in settleBackupMeta follows from that order. If database.meta.next still exists, the first rename never happened, so both .next files are dropped. If only checksums.next remains, the metadata is already new. I roll forward only when checksums.next parses to one entry whose size and CRC match the current database.meta; otherwise I drop it. Settling happens under a lock file in the backup root, so two backups cannot race on it.

With the pair now safe, the metadata can say exactly which tables the backup holds. These are the tables the previous metadata named that still have a checksums file, plus the tables about to be copied. A damaged old metadata file is treated as naming none. backedUpTables then returns the named list without filtering. A named table with no directory becomes damage in both checkTable and stageTable, under a single message. The damage text must cope with an empty file name, so the table alone is shown. restoreDBFn stops trimming meta.tables. backupTables has to check that every requested table exists before it writes the metadata; otherwise an unknown table would be recorded as held.

Recovery has to run wherever a backup is read. That means requireBackup, and migrateFn for each database it finds. settleBackup takes the lock, settles the metadata pair, and calls settleDirectory for every named table. If the lock cannot be created, as on read-only media, it leaves the backup as it is. A damaged database.meta is left for the checks that follow to report.

Tests should use crashPoint with PELLAN_KILL_AT_STEP. I also add a crash point after syncTree. The test kills a backup or restore at each step in turn, and every time checks that a following checkBackup or restore finds either the old backup or the new one, intact. Separate cases should cover deleting a table's directory from a backup, which must make restore refuse with that table named; re-backing up one table without losing the others already held; and a request naming an unknown table, which must leave the metadata untouched.